When several inspector pages are changed and applied together, each applied page changes the elements, and that immediately reshows the selection. Pages that were not yet applied can lose their edits. Also, a control in the sheet that wants Enter or Escape for itself has the key taken by the sheet. Applying should keep every page's edits and refresh once at the end, and such controls should keep their keys.

Today CPropertiesWnd::OnUpdate calls ReshowSelection(doc) whenever the document reports a change that concerns the selection. While the sheet's Apply loops over the modified pages, the first page's write triggers that update. The reshow then runs ShowProperties, which calls UpdatePage on every page, so the later pages' unapplied changes are probably overwritten before Apply reaches them. I can't just suppress the reshow during Apply, because the pages still need to show the new element state. So when m_sheet->IsApplying() is true I'll only ask the sheet to RefreshAfterApply and let it refresh once Apply ends, with the pages still carrying unapplied changes keeping them. Outside Apply, the reshow is unchanged. I'm also adding ShowActiveSelection, which reshows the active document's selection and does nothing without a document, for callers that don't hold a doc.

For keys, eventFilter now passes the widget the key event targets to PreTranslateMessage. That lets the sheet check whether that control claims Enter or Escape as a shortcut override. Previously only the focused control could be considered. A test should apply two modified pages and check that both changes land, then check that a control accepting Escape as a shortcut override keeps it.